The keyboard view's frame tick waits for its terminal up to a limit that is defined on its own, equal to the frame budget. The GUI thread should have one patience for its terminal lock. The tick's wait should use the session lock's GUI-thread patience, so the two cannot drift apart.

Today the scheduler's kPatienceNs is set to kBudgetNs, the 8 ms frame budget. It is a second number for how long the GUI thread may block on a terminal. The session lock already has its own, SessionLock::kGuiPatienceNs, which input and events use through the session's ordered way, TerminalSession::inOrder. With two constants, tuning one silently leaves the tick waiting on a different limit. I am reworking the GUI thread's access to the terminal into that single ordered path, so the tick should draw from the same source. I will define kPatienceNs as qint64(SessionLock::kGuiPatienceNs) and include the lock's header here.

The cast is needed because the scheduler works in qint64 and the lock's constant may be a different type. The budget and kLongestWaitNs stay as they are. A test should check that kPatienceNs equals the lock's patience. It should also check that a tick behind a busy parser gives up after that wait and does not block longer.